When a video index is cut short, its header counts more records than the file holds. The quick end-reading summary then reports the last record that happens to be present as the true end. For such an index, the summary should decline and leave it to the full reader.

Today ReadIndexEnds takes the smaller of fields.count and recordBytes / recordSize. It then reads that record as the "last" one and fills the summary from it. For a truncated index, this quietly produces ends that belong to some middle record, not the real final one. Callers cannot tell that the summary is partial. Clamping looks helpful, but it hides the mismatch. The full reader is the place that knows how to salvage a damaged index. So I want the summary path to use fields.count as given and return false when count exceeds recordBytes / recordSize. That hands the decision to the full reader. I considered keeping the clamp and adding a flag, but a plain refusal is simpler and matches how ReadIndexEnds already signals failure.

Once the clamp goes, the separate records == 0 test goes too. I still need to check that an earlier check rules out a zero count. Otherwise (records - 1) * recordSize wraps around and relies on ReadVideoRecord rejecting the offset. Tests should cover three cases. The first is an intact index, whose summary should come from the record at position count - 1. The second is a count one higher than the bytes allow, where the summary should fail. The third is both record sizes, V1 and V2, chosen by the version byte.